The set of carved types after which scanning carries on inside the file cannot take the newer type codes; codes now run past 63. WebP pictures and OpenType fonts should let the scan continue inside them, as WAVE/AVI (also RIFF) and TrueType fonts already do, so that embedded files are not missed.

Today ScanContinuesInside tests membership in a uint64_t mask built from Bit(code), which is one shifted left by ToInt(code), and it first checks that the code is below kTypeCodeCount. That worked while codes stopped at 48 and kNoMatch (49) sat at kTypeCodeCount, so the bounds check also kept it out. Now kTypeCodeCount is 75 and new codes reach 74. Bit(TypeCode::kOtf) would shift by 74, which overflows a 64-bit value, and the bounds check no longer excludes kNoMatch. A wider mask or std::bitset would work, but the set has only a dozen or so entries and is read once per carved file. So I am turning it into a plain constexpr array of TypeCode and a linear search. That drops Bit and the bounds check, and there is no width limit to trip over when more types arrive.

I add kWebp and kOtf to the array: WebP is a RIFF container like WAV and AVI, and OTF is a sibling of TTF. kNoMatch is not listed, so it still yields false. A test should check that ScanContinuesInside is true for every listed code, including kWebp and kOtf, and false for kNoMatch and for a high unlisted code such as kZst.